Truncating a date-time to the whole minute with ClearSecondInDateTime goes wrong for wall-clock times that fall in the hour skipped when the clocks change in spring. It should always keep the same date, hour and minute and only drop the seconds, whatever the local time zone does.

Today ClearSecondInDateTime turns the value into a local QDateTime with PellDateTime::toQDateTime, builds a new local QDateTime from its date, hour and minute, and converts that back with fromQDateTime. For a wall-clock time the local clock skipped, such as 2:30 on a spring-change night in a CET/CEST zone, that local date-time is invalid or shifted by Qt. The function then either returns the value with its seconds untouched or lands on a different hour. The value is plain wall-clock data and should not pass through the local zone at all.

I will read it with wallClock, which gives the encoded date and time as a UTC QDateTime and so cannot fall into a gap. I will rebuild the result from fromQDate and encodeTime instead of going back through fromQDateTime, which probably still reads the QDateTime as local time. The rebuild has to follow the same sign rule fromQDateTime uses: for a negative day value the time part is subtracted, not added. toQDateTime itself is changing to give skipped times a real moment, so the other callers in this file still need a look to see whether they want the moment or the wall clock. DateTimeStartDay already goes through toQDate, which is moving to wallClock. The test should run under TZ=Europe/Prague and check that 29.3.2026 2:30:45 truncates to "29.3.2026 2:30:00".